The enrollment screen, where a user enters the portal URL or enrollment string, accepts only typed or pasted text. Many portals hand out the enrollment string as a QR code, and users must copy a long, fiddly string by hand. The screen should also take the string from a QR code the view reads from the screen, an image file or the clipboard. The first code holding an enrollment string should continue exactly as a typed string would. If several codes were read, the user should be told which one was used, both on this screen and on the next. If no code holds an enrollment string, the user should get a clear message and nothing else should happen.

Today the portal-URL variant of PinOperationModel (D::ENTER_PORTAL_URL) reaches continueEnrollmentString only from OnBnClickedContinuebtn. That path trims the input to kPortalUrlLimit, parses it, fills the shared URL and prefilled credentials, posts the continuation and the title indicator, and wipes the passphrase. A QR path should reuse that same routine so that behaviour cannot drift. Picking among several decoded texts is shared with the CLI's --qr option, so I leave that selection to frontend::FindQrEnrollment. The model only maps its outcome to messages: kStrNoQrCode, the singular or plural "holds no enrollment" text (the plural with the count), or kStrQrCodeUsed with a 1-based index when more than one code was read.

The model gets offersQrCodes, true only for ENTER_PORTAL_URL, so the view knows when to show the QR controls. It also gets OnQrCodesRead and OnQrImageFailed. The texts may carry a passphrase, so any other variant must wipe them and return. I expect FindQrEnrollment to leave them wiped on the main path too; the test checks that every text ends up empty. On success I convert the string to wide, put it in m_field so the field shows what was used, continue, and then wipe the wide copy. After a failure, the field and the effects stay untouched.

The next screen's question should repeat which code was used. I carry that through a shared value, g_qrCodeNote, which I set to the message once the string has gone on. SharedValues still needs the new member. Because the note is shared, it is cleared whenever the user presses Continue on ENTER_PORTAL_URL, so a string typed later carries no stale note. The screen that reads g_qrCodeNote still needs to be checked. The test should cover these cases: a link in the second of three codes; an http URL rejected by the singular message; none of two; no code; a single code with an empty message; a later typed string clearing the note; and a non-offering variant wiping its input and posting nothing.